The decode command has no way to write back exactly the frames it read. Its "bin" form masks frames, uses the table's bit order and appends two zero bytes. A byte-for-byte output form is wanted, one frame per byte, with nothing masked, added or dropped. Then `decode --from raw --to raw` copies a tape image exactly, and "raw" matches what read and the console offer.

Right now runDecode picks its output by the --to value. "hex" takes the sink's text, "utf8" turns core.brut() into plain text, and everything else goes through the remaining branches, where "bin" means core.faitBin(). That is the table's binary, not the frames as they came in, so a raw tape image can't survive a trip through decode. The core already has faitRaw(), and the read command, the shared renderForm helper and the console save dialog all use it for the new raw form. Decode should call that same function rather than build its own byte copy.

I'll add a "raw" branch next to "hex" that returns core.faitRaw(). I'll also widen the --to help text so "bin" and "raw" are told apart, using the same wording as the read command. One edge case matters: an empty input has to give an empty file, not an error. A test should decode a raw file that holds every byte value, including 0x00 and values above 0x7F, with --to raw and check the output is identical. A second test should do the same for an empty file.